After a silent node starts answering again, the recovery test checks two of the controls right after the 6041h control looks answered. Those objects are read on their own schedule, so the test can fail spuriously. It should wait for each control to recover rather than assume an order.

Right now the test sets `silent=0` on node 4, then waits up to 20000 ms for `controls.at(3)` to look "answered bold". It then checks `controls.at(0)` and `controls.at(1)` immediately, and only `controls.at(2)` gets a timed wait. That assumes that once 6041h answers, the objects behind controls 0 and 1 have already been read back. They haven't necessarily: each object returns with its own next read, so the immediate comparisons race the polling and can see stale looks.

I could make the poller re-read everything in one go when a node comes back. But the test shouldn't dictate read order, and the product behaviour being checked is only that every control recovers with the right looks. So I'll give controls 0 and 1 the same timed wait already used for controls 3 and 2, with the same 20000 ms limit. The expected looks stay as they are: "answered" for control 0 and "answered bold" for the others. The closing check, that the status text starts with "Module status: ", comes after all four waits.